After a restore, the post-restore step tidies the restored data directory: it deletes an old recovery.done, writes the recovery file, and creates the run-time directories a backup leaves out, handing them to the PostgreSQL administrator. The copy holds whatever the backed-up data directory held, including symbolic links to files elsewhere on the host. Today these steps follow such links, so they can write, truncate, chown or chmod files outside the copy. Every entry this step touches should be handled as the entry itself. Where a link sits, only the link may be removed; its target must never be changed.

The work happens in post_restore, and every step there uses a path built from restored_data_directory. The check for recovery.done calls fs::exists, which follows a link, so a dangling link at that name is never removed. The recovery file is opened with std::ofstream using trunc. If recovery.conf or recovery.signal in the copy is a link, the ofstream truncates and writes the link's target, and then ::chown and ::chmod by path hand that target to the administrator with mode 0644. For the run-time directories the code checks fs::symlink_status, but after that it calls create_directories, fs::permissions and ::chown by path. Between the check and those calls, any link found along the path is followed.

The root cause is that each name is resolved again from the full path on every call. My fix is to open the data directory once, refusing it if it is itself a link, through open_directory_no_follow. I then do every operation relative to that descriptor. For recovery.done I use fstatat with AT_SYMLINK_NOFOLLOW. If the entry exists and is not a directory, I unlinkat it, which removes a link itself and never its target. A directory with that name is left in place, though fs::remove would have removed an empty one and refused only a non-empty one. An unlink failure stays a logged error, not a throw.

For the recovery file I use replace_with_new_file. It removes whatever is at that name, or refuses it, and then creates a fresh file with mode 0644. I write the contents with write_all and call fchown on the descriptor I hold, so the owner change reaches the new file and nothing else. Because the mode is set when the file is created, the separate chmod and its log message go away. A failure to create or write the file still throws, and a failure to create it now includes the reason. A chown failure is still only logged.

For the run-time directories I call mkdirat with 0700 and treat EEXIST as "leave it as it is", whatever the entry is. Other errors throw with the quoted path. Then own_directory_at applies the owner and mode 0700 without following a link. That matters because umask can reduce the mode mkdirat gives, and the earlier code set the permissions explicitly. One difference needs a check: create_directories made missing parents, and mkdirat does not. I still need to confirm that no name in run_time_directories is nested under a directory the copy might lack.

I also have to adjust the includes. I add fcntl.h and no_follow.h, and fstream is no longer needed. The failure to open the data directory becomes a runtime_error. The surrounding try probably turns that into a false return, but I should confirm that. The neighbouring code in deployment and in the engine's restore steps handles its paths in the same way, using open_directory_no_follow, fchown and lstat checks. post_restore should match them.

A test should build a restored directory containing three links: recovery.conf (or recovery.signal, depending on the version) pointing to a file outside, recovery.done pointing to another outside file, and one run-time directory name pointing to an outside directory. After post_restore runs, the outside files and directory must keep their content, owner and mode. The recovery file must be a new regular file with mode 0644, recovery.done must be gone, and the linked run-time name must still be a link. A second case should make the data directory itself a link and check that the step fails without touching anything.